When a write to the audit log fails part way, the writer carries on as if nothing happened. The next line is appended straight after whatever fragment was left, with no break recorded, and reopening the log can reuse entry numbers already given out in this run. After a failed write, the log should stay readable and honest, and entry numbers should never repeat.

Today `AuditWriter::append` builds a line, chains its hash onto `m_lastHash`, and writes it in one call. If `write` returns fewer bytes than the line holds, it just returns false. The file stays open, so the next append lands right after a possibly partial line, and the chain never shows the break. `open` already knows how to deal with a damaged tail. It reads the tail, sets `m_damaged` when the last line is partial or fails its check, closes a partial line and records a break. So I don't want a second recovery path. I'll set an `m_failed` flag in the header when a write comes up short, and at the start of the next append I'll call `open` again with the same file name, user and operator when the flag is set. If that reopen fails, append fails as well.

Reopening brings two more things to handle. `open` currently sets `m_lastEntry` from the tail, so a reopen in the middle of a run could hand out entry numbers that were already given; I'll take the larger of the current value and the tail's. `open` must also clear `m_failed`. A test should force a short write, append again, and check that the log gets a break line, the chain still verifies, and entry numbers keep rising.